After undo or redo in the rich text box, the colouring and soft line breaks of the restored page can come out wrong. The swap happens inside its own edit block, and the document reports the change only when that block ends. Colours and breaks must stay correct across undo and redo.

Today replaceContent applies the snapshot's scanned colour runs, and they wait in m_colouring to be written later. When the document finally reports the swap, onContentsChange sees runs still pending. It treats the edit as one no hook saw coming and shifts the runs to keep them in step with the text. For an undo or redo swap that is wrong. The runs already belong to the new page, so moving them again misplaces them. The soft breaks have the same trouble: the notice arrives only after the block closes, so they are out of date until then.

My plan is to ask DeferredColouring::noticeComesLater(doc) whether the notice is deferred. If it is, I rebuild m_softBreaks from the document right away. I also set a one-shot flag, m_runsAwaitNotice, but only when runs are actually pending. onContentsChange reads the flag, clears it first, and returns early so it does not adjust the runs. Clearing it on every call matters: a later real edit must still move the runs. A simpler guard on pending() alone would also skip edits nobody foresaw, so it won't do. A test should undo and redo a coloured, wrapped page and check that the colours and breaks match. It should also check that an edit made afterwards still shifts the pending runs.